Some source files no longer match the project's automatic formatting. Several error-message calls run past the configured line width, and in the tests one line is too long while another is wrapped although it would fit on one line. The goal is for these files to come out exactly as the formatter would produce them, so a format check reports nothing and later diffs stay focused on real changes. Behaviour and every user-visible message must stay the same.

Three `ShowError` calls in this file build their message by joining many pieces with `+`: the one in `CreateFolder`, the load failure in `LoadProjectFromArchive`, and the delete failure in `SaveCurrentProjectAs`. The full expression is longer than the line width the formatter allows. The delete-failure call is already split, but at a point that still leaves a line too long. The cause is only layout. Each call builds its message from `Utf8FromWindows1252` of the name, `error.message()` or `read.Reason`, `JoinNames(failed)`, the "\r" separators and `kCanceledMessage`, and none of that needs to change. I could pull each message into a local variable first, and the code's shape invites that. But it would restructure working code just to satisfy line length. I will rewrap the calls the way the formatter does: break after a `+`, indent continuation lines, and move the caption argument to its own line where needed.

The same pass touches the project-file tests. One expected-reason entry in the cases table is too long and gets split. The `EXPECT_EQ` on the no-permission reason was wrapped but fits on one line, so it gets joined. That shows the goal is to match the formatter's output exactly, not only to shorten lines. There is no logic to test. What matters is that every string literal and every concatenation order stays the same, so the existing tests, which compare full reason texts, still pin the messages. A clean run of the format check over these files is the confirmation.